The "how many points does this level really hold" rule (lastPoint + 1, clamped to zero and to the size of the points record) is written out separately in the puzzle file writer, the editor, the flight code and the author view. The copies differ slightly in form, so any future change risks drifting. The puzzle file reader also checks for the file with raw stat and errno. It should share the common file-existence check instead. There is also a leftover attractor reader. Behaviour must stay the same: saved files are byte-identical, and a missing file is still told apart from an unreadable one.

When writing a level, puzzleFileBytes computes lastPoint + 1 and loops while t is below that and below points.size(). A negative lastPoint gives a count of zero or less, so nothing is written. That matches what a clamped count to the range 0 to points.size() gives. The editor, the flight code and the author view each carry their own version of the same clamp, and the grid code already has a levelPointCount declared in its own header. I'll move that one into the level header as an inline std::clamp next to Level. Then every caller can use it, and the local pointCount copies go. The writer's loop then only needs t < points, because the clamp already covers the size bound.

In openPuzzle, ENOENT or ENOTDIR from stat means Missing, and any other stat failure means Unreadable. I'd rather call the project's probeFile and map its result: FileProbe::Missing becomes Missing, and any other non-Present result becomes Unreadable. I still need to check that probeFile classifies ENOTDIR as missing the way this code does, or a path through a plain file would change category. Once that holds, the sys/stat.h and cerrno includes can go.

readAttractor looks unreferenced, so I'll confirm nothing in the record table points at it before deleting. Tests should pin down a few things. Saved bytes for a level with lastPoint past the record size must hold only the stored points. A negative lastPoint must write no points. A missing puzzle file must still read as Missing.